When a page is printed or exported from the File menu, records on layers the user has hidden in the window still appear in the output. Pages should leave the program the way the window shows them, with hidden layers left out. The same view should also carry the header's page size and the window's frame and grid settings.

Today the File menu builds a `DocumentPageOutput` from the document and `PageOutputOptions`: the system font, the program folder, the window's settings and the text-as-curves flag. That output draws with its own default view. It knows nothing of the layer ticks, grid or background the window uses, so hidden layers reappear in prints and exports. The window already derives its page view from the header row plus the document settings and view options. Rather than copying that logic into the output code, I'll make it a shared `windowPageView` in the compositor renderer. The File menu then hands its result to the output through `setBaseView` once the output is built.

The view reads the header through a `db::Recordset` on the document, so opening it can probably throw `DbError`. Whether the surrounding code catches that still needs a look. The clipboard copy gets the same view, with its own catch. A test should print a page with one layer unticked and confirm that layer's records are absent.